The version line the program prints ("Tovlin 1.0.0 (1)") comes from compile-time macros, and when those are not defined it falls back to "0.0.0" with no build number. The About window gets its version from the program's information list, so the two can disagree. The printed version and build number should come from that same information list, so every place that names the version always agrees.

Right now versionLine() builds its text from TOVLIN_VERSION and TOVLIN_BUILD_NUMBER. When the build does not pass them, local defines fill in "0.0.0" and an empty build. The About window reads its version from the program's information list, so a build that forgets the defines prints a wrong version. I want to drop the macros and their fallbacks entirely. The line should read CFBundleShortVersionString and CFBundleVersion from the info dictionary of the main bundle, which pellimor::platform::services() provides. Keeping the macros as a fallback would leave two sources of truth, and that split is exactly the problem.

The bundle pointer in services() may be null, for example when the services are not installed yet at the point where the command line asks for the version. In that case I use an empty QVariantMap, so the line comes out as just "Tovlin " with no build suffix rather than crashing. The existing rule stays: an empty build number leaves out the parenthesised part. I need to add the Services.h, QVariantMap and memory includes. I should also check whether the build system still defines the macros for anything else, and confirm that services are set up before versionLine() runs. A test should install a bundle whose info dictionary holds known values and check the exact string, once with a build number and once without one. It should also cover the null-bundle case.